Stepping to the next or previous row in the preview freezes the window until that row's picture has downloaded, and a slow server makes this very noticeable. Auto-preview has a related problem: every timer tick starts another download even while earlier ones are still running, so a slow server piles them up. Stepping should keep the window responsive, and after quick steps only the newest row's picture may appear, never a late older one. Auto-preview should run at most one fetch at a time. A fetch that is no longer wanted should stop early rather than run to the end.

Right now `Step` reads the thumbnail address from the result list and calls `HttpRequest` directly, then passes the bytes to `setPicture`. Since stepping probably runs from a click handler on the window thread, the window cannot respond until the transfer finishes. `AutoPreviewTick` does go off the window thread, but it calls `state.steps.start` on every tick with no limit, so ticks that arrive while a fetch is slow each add another transfer, and each of them eventually writes to the picture box.

For `Step`, I will move the fetch onto a worker thread. That brings in an ordering problem: if steps come quickly, an older fetch can finish after a newer one. I will stop the previous step's fetch first, which raises its cancel flag, and give `HttpRequest` that flag through `HttpOptions` so the transfer ends early. Cancelling alone is not enough, because a fetch that has already returned bytes could still show them. So each step also takes a number from a shared atomic counter. The worker compares that number with the counter and calls `setPicture` inside one `runOnWindowThread` call, and a newer step cannot begin in the middle of that. The counter is held by `shared_ptr` and copied into the lambda, so the worker does not depend on `state` still existing. I am choosing this over a per-step thread plus a lock because the gang already tracks its threads and owns the cancel flag.

Edge cases. An empty address still increments the counter, which blocks any older fetch from showing, and then clears the picture at once. If the thread cannot start, I also clear the picture, because nothing would arrive otherwise. For auto-preview, `startIfFree(1, …)` means a busy slot skips the tick in the same way a refused thread already did. `AutoPreviewStep` gets a cancel parameter, so its declaration changes too. `PreviewState` needs `stepFetch`, `autoFetch` and `newestStep`, and I still need to look at whatever stops these gangs when the window closes.

Tests should cover these cases. With a slow server, two quick steps show only the second picture. A step onto an empty address clears the box and stops the older picture from appearing. A refused thread leaves the box empty. Auto ticks that come while a fetch is in flight start no new transfer. A superseded step's transfer sees its cancel flag raised.